The engine has no shared way to ask for the apparent angular size of the current solar-system body. Callers that want it have to work it out themselves, for the Moon from its diameter in arc-minutes and for the other bodies from their distance. One engine-level answer in arc-seconds is wanted, with zero for objects that are not on the solar-system list. Displays and reports would then all agree.

The header already names the list rows as kSun, kMoon and kPluto, covering rows 0 to 9, and CurrentObject already carries planetIndex, moonDiameter and distanceAU. What is missing is a per-row table of apparent diameters at 1 AU and a single function that turns these fields into arc-seconds. Code elsewhere is being reshuffled, for example body_selection moving under session/ and SelectBody now returning a value, and having this helper in the engine header lets those callers use it without including app code. I am putting it here as inline functions next to the body constants, not in the UI or session layer, so the values and the row numbering stay together. The table entry for the Moon's row is 0.0 because that row never uses the table: the Moon's size comes from moonDiameter times 60.

On edge cases: any planetIndex outside kSun through kPluto gives 0, and a distanceAU that is not positive also gives 0, so nothing divides by zero. A test should check the Sun at 1 AU (1919.26), a planet at 2 AU giving half its table value, the Moon from its arc-minute diameter, a deep-sky object giving 0, and a zero distance giving 0.